When the encoder fails partway through a file and stops taking frames, the video decoding thread does not notice. It keeps decoding and handing every remaining picture to an encoder that discards them, which wastes time on long inputs. Decoding should stop as soon as the encoder refuses a frame, and the caller should be able to see that this is why it stopped.

Today VideoSampleCallback::bufferCB returns void and forwards to encoder_.addVideoSample without looking at the result. The header even says the callback never fails and that an encoder refusal must not stop decoding. So receiveFrames loops until stop or EAGAIN/EOF, and run goes on through the whole packet queue. I'll have bufferCB return what addVideoSample returns, which presumably is already a bool, and I'll drop the "never fails" comment. In VideoDecoder I'll keep an encoderFailed_ flag. receiveFrames sets it when bufferCB returns false, and the loops in receiveFrames and run exit on it just as they exit on stop. The header's run comment needs updating, and an encoderFailed() accessor lets the caller tell this exit apart from a stop or a decode error.

I'll count framesDelivered_ before the callback, so a refused frame is still counted as delivered. I'll leave the audio callback as it is. The sample-callback test should check that bufferCB returns true while the sink accepts frames and false once the sink's failFromFrame is reached, and that the refused frame is still recorded by the sink.